When the server is already handling as many requests as it can take, new requests should be answered right away with the -1008 "system busy" reply instead of waiting in an unbounded queue. Building replies should also stop copying large response texts, such as replies carrying pictures, more than needed.

Today reply_document builds a standalone "response" ptree, puts the status and the text into it, and then add_child copies that whole subtree into the document. The text can be large, a reply of pictures for example, so it is copied more than once before write_xml runs. I will add the "response" child first and fill the reference add_child returns. I will also assign the temporary from response_text straight into the data of a new "responsetext" child, so it is moved rather than copied through put. The order stays the same: responsestatus, then responsetext. The writer settings are unchanged, so the output for ordinary results should be byte-identical, and a test should pin that down, including an empty text.

The bounded dispatch pool needs a ready-made reply for a request it refuses before dispatch. That reply is a default operation_result with seal_error(-1008) stored, passed through the same reply_document. Its status then comes from the error code, and the document has the same shape as a -1008 produced by a real dispatch, which a test should compare. In dispatch_request the reply also moves inside the try block, so a failure to allocate a large reply becomes the -2000 reply.